The lookup speed benchmark times a fixed list of eight typed words. So its figures say little about real input, and nobody can time the lines a script actually sends. The "times the floor" figure depends on the floor row of each list running before the others. That means the rows cannot be shuffled, and a slow spell of the machine lands on whichever rows happen to run during it. The floor's block size also follows the library's own read size. I want the typed lines to come from a file, and comparable per-line figures against a fixed floor that stay trustworthy when the machine drifts. The program should also still find itself on systems without /proc.

Today `lookups` loops over the hard-coded `kTypedWords` and pushes the per-line CPU time into `floor_seconds` when the row is the floor. Every row then sets an `x_floor` counter from the median of `floor_seconds[path]`. That counter is only meaningful if the floor row of that list has already run, which is why the rows must run in registration order. Registration order is also the worst order under drift: all repetitions of one row sit next to each other, so a slow minute lands on one row and makes it look slow. I want Google Benchmark's random interleaving. Once rows are shuffled, a counter computed during the run can no longer see the floor. So I stop computing ratios in flight. Instead I record every repetition's seconds per line in a map keyed by the row's full name, and print a summary after `RunSpecifiedBenchmarks`. For each row, in registration order, the summary gives the median and its ratio to the floor median of the same list. Because the comparison happens only at the end, the order the rows ran in no longer matters.

Turning on interleaving means injecting `--benchmark_enable_random_interleaving=true` into the arguments before `benchmark::Initialize`. I build a fresh argument vector for that: the program name, the interleaving flag, then everything after the new first argument. The first argument is now the path of a file of typed lines, read one per line with getline. It has to be skipped because the benchmark library would reject it. With the usage line the program must refuse to start when the argument is missing, and stop when the file gives no lines. Otherwise the per-line division would be meaningless. I also raise repetitions from 5 to 7, so that each median rests on more samples now that they are scattered.

The floor currently reads in `kReadBlockSize` blocks, so it moves whenever the library's tuning moves. That makes the ratio drift for reasons that have nothing to do with the scan. I give the floor its own fixed 128 KiB block, the same size the new process-level benchmark uses for its floor, so the two measurements mean the same thing. `read_list` returns the result of `close` so the floor lambda hands `DoNotOptimize` a real value rather than a constant 0.

The memory section re-runs the program with `--peak`. It found itself through `readlink("/proc/self/exe")`, which fails where there is no /proc. I resolve `argv[0]` with `realpath` at startup instead, after the typed lines are read and before the benchmarks run, into a `PATH_MAX` buffer, and stop with `perror` if that fails. That needs `<climits>` and `<stdlib.h>`. The generated fallback list and the row titles change from 650k to 663k to match the size of the insane list described in the header comment.

Before registering, the program still checks every usable kernel against `model_lookup` for every typed line, and exits with a MISMATCH message on disagreement. With arbitrary user input this check matters more than before, because odd lines may reach cases the eight fixed words never did. I compute the model's answer once per typed line instead of once per kernel, since with many lines that cost adds up. The `lookups` signature gains the row name so each run files its time under the right key.

The benchmark is not a test, so correctness is pinned down elsewhere. The property suite should prove that every kernel agrees with the model at every offset within a 64-byte stretch. It should cover walks that cross stretches, words at and just past the exact-length limit, and CR LF and empty lines, across several block sizes including 64 and 100. Then a fast kernel in the summary cannot be fast because it is wrong.